Timeouts on the TCP stream wrapper are passed as bare doubles counted in seconds. Nothing in the type says what unit they are in, and callers convert to and from chrono durations by hand. The stream's connect, send and receive calls should take typed durations, matching the platform socket layer, so the unit is explicit and checked by the compiler.

Right now TcpStream's constructor, send_all and recv_some each take a double timeout in seconds. The DevTools WebSocket code works out the time left as a double from a steady_clock deadline, clamps it at 0.0 and passes it in. When it sets call_deadline_, it turns the command timeout back into a clock duration through duration<double> and duration_cast. The platform socket layer is moving to std::chrono::milliseconds for connect_tcp, connect_tcp_addresses and Socket::send_all. Keeping doubles here would leave a seconds-to-milliseconds conversion inside the stream, where a wrong scale factor could slip in unnoticed. So I change all three signatures to milliseconds and include <chrono> in the header.

For the caller, the time left should be rounded up with ceil to whole milliseconds, so a deadline a fraction of a millisecond away does not become an immediate zero wait. It is still clamped at zero. The timeout message still speaks in seconds, so seconds_text converts back with duration<double> for printing. The call_deadline_ assignment can add timeouts_.command directly, which probably means that field is also a chrono duration now; that needs a check. Tests should confirm that an expired deadline yields a zero wait, not a negative one, and that the timeout message still reads in seconds, for example 1.5 for a 1500 ms timeout.